When a copy or a write fails on a USB key that is write-protected, or on a key pulled out mid-copy, or on a network disk that drops, the program tells the user they lack the right to write there, or gives a vague failure. That is wrong and sends people chasing permissions that are fine. The user should be told plainly that the medium is read-only, or that the place they were writing to is gone. The existing disk-full and refused-right messages stay. Tests should also be able to produce these failures without a real faulty disk.

Today `fileAccess` and `folderWriteAccess` treat EROFS the same as EACCES and EPERM and answer `Access::Denied`. `copyErrorOf` does the same for copies: EROFS becomes `CopyError::Denied`. Errors such as EIO, ENODEV, ENXIO or ESTALE, which a pulled key or a lost network disk gives, fall through to `CopyError::Other`. So a user with a write-protected key is told the program may not write there, and a user whose key came out is told nothing useful. The header comments for `fileAccess`, `folderWriteAccess`, `copyFile` and the whole-file write say nothing of a read-only medium or of a place gone, so they need rewording along with the enums.

My plan is to add `ReadOnly` to `Access`, and `ReadOnly` and `PlaceGone` to `CopyError`. EROFS maps to ReadOnly on both sides. For PlaceGone I don't want to trust the errno alone, because EIO or ENOENT can come from many causes. The cleaner signal is that the target's folder was there when the copy began and is no longer a directory. So `copyErrorOf` takes that folder, and only when it has vanished do those errnos count as PlaceGone; otherwise they stay Other. One edge case: a caller that passes no folder gets Other, which is the honest answer. NoSpace stays as it is, covering ENOSPC, EDQUOT and EFBIG, and I'll note in the comment that it applies whether a little room was left or none at all.

I could make a separate classifier for access checks, but a small `accessOf(errno)` helper shared by both access functions keeps them consistent. In `fileAccess` a fault is asked only when `write` is set, since a read never meets a read-only medium.

Callers have to learn the new values. The messages that `copyFailure` builds in the common code switch on CopyError and have no case for ReadOnly or PlaceGone. Rather than grow that switch again, it is probably better to route it through a shared cause-and-outcome description, so that copies, journal writes and the archive record all report alike. The record writer and `writeJournal` should then pass the CopyError back, so that a record that cannot be written on a read-only key says why. Every other switch over these enums still needs a look for missing cases.

To test this without real hardware, I'll add `testing::setMediumFault`, a function asked with the path being written that returns an errno or 0. It has to be consulted at every write point: before a copy's or whole-file write's temporary is made, before a folder is made, before a rename, and in both access checks. Tests should pin down the following. EROFS on a copy target yields ReadOnly and not Denied. EACCES still yields Denied. EIO with the target folder removed yields PlaceGone, while EIO with the folder still present yields Other. ENOSPC yields NoSpace. `folderWriteAccess` and `fileAccess(write)` return ReadOnly under an EROFS fault. No temporary is left behind after any of these failures.